When a ticket is returned in several parts, the final return should pay only what is left of the ticket after what earlier returns actually stored. If an earlier return stored more than its units' sale price, returning the rest of the ticket still seems to refund those units at their own price. The ticket then pays out more than its total. The amount shown on screen, the cash movement and the ticket's refunded total should all agree and stop at the ticket's total.

The existing test where a ticket is returned whole in parts and refunds its total to the cent suggests the return already adjusts the last part. That adjustment probably relies on the sale's own prices, not on what earlier returns wrote to DEInventario. Take three units at 30.00 where an earlier return of one unit stored 50.00 paid. Returning the other two would then show and store 60.00, and the ticket would refund 110.00 against a 90.00 sale. I want the remainder taken from the stored rows, the same figure caja::CentavosDevueltos reports. That way the screen and the books share one source, and a stored earlier return that differs from the sale price still counts at its stored value.

The test needs to pin three things in that scenario. TotalCentavos must be 4000 before saving, so the screen shows the capped amount. The ImporteMov written to MovimientosCaja for a cash return must also be 4000. CentavosDevueltos for ticket 70 must come to exactly 9000, never above the sale total.